Row heights for folded cells disagree with what the grid draws. A cell whose text is drawn on one line can be given a single-line height when it is actually drawn wrapped, or the other way round. Row heights should follow the drawing exactly, so wrapped text is neither clipped nor padded with empty lines.

FoldedLineCount currently returns one line whenever colWidth is at least the text's pixel width. That ignores the pixels a cell spends beside its text: the inset on the left plus the air and grid line on the right. A text that exactly fills the column therefore counts as one line, but the drawing has less room and wraps it. The margin is now a named constant in the width-rule header, kCellTextMargin (4). So I include that header and test textWidth against colWidth minus the margin. This matches ColumnWidthForUnits and UnitsFittingWidth, which use the same margin, and avoids a second copy of the number.

There are two edge cases. First, an empty text (units == 0) is one line. Second, once the text does not fit, the count must be at least 2. Near the boundary, textWidth / colWidth + 1 can truncate to 1, so I clamp the result with std::max. The overflow guard for very long texts stays as it is.

Tests should pin down the exact boundary. A text of n units in a column n units wide plus the margin gives 1 line. One pixel narrower gives 2. Zero units gives 1, and colWidth <= 0 gives 1.